After a record is saved in a browse list's own table, the list usually reads its whole current order again to show the page around that record and to place the scroll bar. Only a narrow case avoids this: a key order with no further sort field and a row thumb. Even then, it counts the whole file to find the page's place. On large tables every save therefore costs a full read or a full count. The list should show the page around the saved record cheaply in any key order, and its scroll bar should still sit close to right.

Today `rows_in_order` applies the order's range and takes the stamps of the list table and the related tables plus `order_inputs()`. It reuses `order_read_` when all of these match, and otherwise reads the whole order. `refill_window` is the only shortcut after a commit. It applies to a key order with no further field and a row thumb. It reads the page around the record and counts the rows before it and the order's size through the file. The state is scattered across `order_read_`, `window_read_`, `shown_read_`, `shown_first_` and `shown_rows_`, and each of the first two carries its own copy of stamps and inputs.

The narrow conditions come from the thumb. A text or date thumb needs the scale built from the whole order. Counting through the file is the only other source of a row index, and on a big table that count costs about as much as the read it is meant to avoid. To widen the shortcut I need a second way to place a page that does not count the order. The last whole read already gives me a position for each of its rows, and its size. The records added since then can be found by position alone, because they sit above the largest position that read saw. `count_added` on the view returns how many were added, how many of those fall in the range, and how many of those stand before a given row. For an order of up to `kCountedRows` rows I still count, because that costs about a page's read or two. For a longer order I take a row of the page whose key is unchanged, find its index in the last whole read, and move both that index and the size by the added counts.

This placement is approximate. Removals, and rows moved by a key change before the page since the last whole read, are not seen. I accept that because the next move, locate or order change reads the order again. If more than `kCountedRows` records were added, I return nullopt and read the whole order. A filter on the view also makes the counts nullopt and leads to the same full read. Whether positions only grow needs a look in the store. If it reuses positions, the added count could miss records.

To keep this manageable I fold stamps and inputs into one `Source` with equality and a `stamped()` check. I split `rows_in_order` so a caller holding a source taken once can pass it in. The whole read records its largest position, so there is a bound for the added-records query. I replace the search for a position's row with a position-to-index map, built the first time it is asked for. The shown page becomes one `ShownPage` that records either which whole read it was cut from or the source, position and place it was read alone from. `show` no longer takes the rows, `fill_page` and `place_scroll` split out of it, and `setup` resets `reads_` and also clears `previous_positions_`.

In the view, `page_around` currently reads the rows before the record and then reads again from the earliest of them. I read the rows before once, reverse them, and append the rows from the record onward, so each row is read once.

Tests should check several things. After saves, an order of at most `kCountedRows` rows places the page exactly. A longer key order after an insert shows the page and puts the thumb at the last index shifted by the added rows before it. Adding more than the limit falls back to a whole read. An unchanged source reuses the rows without reading. `page_around` returns the same rows in the same order as before.